The Info menu entries in the main window do nothing today. Clicking the FAQ item, the ASCII table item or the optimization-info item has no effect. Each should open the info window as a modal dialog with the matching page already selected: FAQ first, ASCII codes second, optimization notes third. This should hold whichever page was open the last time. The window should also follow the current language pack the same way the preferences and about windows do, so its caption and tab titles are translated. Until this works, users have no way to reach the FAQ, the ASCII table or the optimization notes.

Right now faqClick, ASCIITAble1Click and Optimizationinfo1Click in TVelmora have empty bodies, and so does ApplyLanguageInfoW. The menu actions are wired to slots that do nothing, and nothing ever creates an info window. createOtherWindows builds PrefsW and Form3, and it hooks Form3's OnShow to ApplyLanguageAboutW, so the about window picks up translations each time it appears. I want the info window handled the same way. In createOtherWindows I will construct a TInfoW from ExeDir with the main window as parent, store it in a new InfoW member that starts as nullptr in the header, and set its OnShow to call ApplyLanguageInfoW. That method gets the same null guard as the other two ApplyLanguage methods and hands off to the free velmora::app::ApplyLanguageInfoW with LanguageFile.

All three menu handlers do the same thing apart from the page index, so I will put that in one private helper, showInfoPage(int). It sets InfoW->pageControl()'s current index and then calls exec(). Setting the page on every call matters because the tab widget remembers whichever tab the user left open. Without the reset, opening the FAQ after looking at the ASCII table would land on the wrong tab. Creating the window once, up front, matches how the about window is handled, and it means the language hook only has to be attached in one place.

The test should drive each menu QAction by its object name. Before each trigger it should move the tab to a different index so that reset is actually checked. Inside the modal it should confirm that the modal widget is InfoW and that it shows the expected page. Using a language pack file that renames the caption and a tab, the test should then check that the translation took effect. It should also check that the FAQ memo loaded its text file, and that no message dialogs appeared.